When the library carries its own OpenSSL, starting it up still makes OpenSSL read a configuration file from its default location. That file lives on a path that any user of the machine may create, so it can load a provider into every program that uses the library. The bundled OpenSSL should be configured by the library's own code alone.

In the bundled-OpenSSL branch, Start calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and OPENSSL_INIT_LOAD_CRYPTO_STRINGS, then OPENSSL_init_ssl with no options. Nothing asks OpenSSL to skip its configuration, so it falls back to its default and loads the file. That file can name providers, and they would be loaded into the host process. I pass OPENSSL_INIT_NO_LOAD_CONFIG to both calls, not just the crypto one. OPENSSL_init_ssl probably asks for configuration on its own when left with its defaults, so the flag on the first call alone might not be enough. I could instead point OpenSSL's configuration path somewhere else, but that still reads a file from some path. Refusing to read one at all matches the intent. I update the comment above Start to say why.

The #else branch uses the system's OpenSSL, which is shared with the host. I leave it alone, because the host may rely on that configuration. A test should place a configuration file where the bundled OpenSSL would look for it, one that would load a provider or fail to parse. It should then check that Start still reports started and that no provider from the file is loaded.